While an update plays, the window redraws the position and progress about 60 times a second, and that costs as much CPU as the playback itself. After a file is picked, the keyboard is not left on Update, so Space does not start the update. The redraw rate should drop to what a person can read, and Space should start the update right after a file is chosen.

Today the controller's frame timer runs every 16 ms, meant as one redraw per screen frame. The position and bar change on every 2.9 ms tick, and flushing them to the widgets at screen rate takes about as much CPU as the whole run. Nobody reads a number that changes 60 times a second, and the command line redraws its own about ten times a second. So I am raising kFrameMs to 100 ms rather than adding skip logic in the flush. The header comment on frame_ should then point to kFrameMs instead of to the screen rate.

In OnFileSelClick, once RunModal returns I call activateWindow. Then I focus Update if it is enabled, and FileSel if not, for example when no file has been chosen yet or the file was rejected. That way Space either starts the update or reopens the chooser. The file dialog's name completion can leave a popup open that grabs the keyboard, so the chooser has to close any leftover popups itself. A test should check which button has focus in each of those cases.